Pictures that arrive as GIF files are never kept as their original bytes. Even with the "store originals" setting on, a board re-encodes every GIF picture as PNG. JPEG, PNG and WebP pictures can already be stored as the very files they came from, which keeps boards small, and GIFs should get the same treatment. A GIF should only be kept this way when decoding it gives exactly the pixels shown, which for an animated GIF means its first frame. The option's wording in the first-time dialog and in comments should list GIF as well.

Today kindOf recognises PNG, JPEG and WebP by their signatures and returns Kind::Unknown for anything else, so a GIF never gets past the first check. streamLength works out how long each recognised stream is: PNG and JPEG by walking their structure, and WebP by reading the RIFF length and allowing for padding. declaredSize reads the header dimensions, taking PNG straight from IHDR, JPEG through walkJpeg, and WebP through a QImageReader opened on a raw-data QBuffer. decode picks a QImageReader format of "jpeg" or "webp" and turns off auto-detection. To keep GIF originals, each of these four places needs a GIF case.

Recognising a GIF is simple: the first six bytes are either "GIF87a" or "GIF89a". Finding its length is harder, because GIF has no length field like RIFF does. I have to walk the blocks until the 0x3b trailer. The logical screen descriptor ends at byte 13. If bit 0x80 of the packed byte at offset 10 is set, a global colour table follows, 3 << ((packed & 7) + 1) bytes long. After that come blocks. An extension (0x21) is the introducer, a label and then sub-blocks. An image (0x2c) is a descriptor of ten bytes counting the separator, an optional local colour table whose flags sit at offset 9, one LZW code-size byte, and then sub-blocks. Each sub-block starts with a length byte, and a zero length ends the run. Any other byte means the stream is not valid, so I return -1.

I would rather not measure the length with a decoder. QImageReader probably does not report how many bytes it used, and a GIF inside a larger buffer still needs an exact end. For the size and the decode, though, the existing WebP path already does what GIF needs. So declaredSize can share the WebP case and choose "gif" or "webp" from the kind, which means keeping the kind in a variable instead of switching on the call. decode's format choice gains a third branch. The reader's default read gives the first frame, and that is what the original must reproduce, so the existing image.size() != declared check still applies unchanged.

The edge cases are all about bounds. The walk needs at least 14 bytes before it looks at anything. Every jump has to stay below available, because a sub-block length or colour table can point past the buffer, and that must give -1 rather than reading out of range. In skipSubBlocks the loop condition checks the position before each length byte is read. If the last jump overshoots, the loop simply ends and returns -1. In the image case I require at least 11 bytes from the separator, enough for the descriptor and the code-size byte, before reading the packed byte at offset 9. After adding the local table, I check the position again before skipping sub-blocks. A missing trailer gives -1 as well.

Beyond this file, the comments describing original storage in SaveFileLoader, DecoderPool and ItemRecord, and the FirstTimeDialog text, should all list GIF. Whatever decides that decoded pixels match exactly probably needs a look, to make sure it does not treat GIFs differently.

A test should cover GIF87a and GIF89a detection and return the exact length for a GIF with a global table, a graphic-control extension and one image. The same bytes with trailing data should still give the length up to the trailer. Truncated input should give -1: cut inside the colour table, inside a sub-block, inside the image descriptor, and just before the trailer. A stray block byte should also give -1. For an animated GIF, decode should return its first frame at the declared size.